Loading a GGUF model can only build its CPU expert cache with the absmax INT4 quantizer. Other caches can now be asked to use the least-squares rule, but GGUF loads ignore that request. They also cannot keep an absmax cache and a least-squares cache apart on disk. A load asking for least-squares should get a GGUF-derived cache whose INT4 halves are quantized that way. That cache should sit under its own name and carry the rule in its header and hash, so a stale or mismatched file is never taken for the wanted one. Tests should also be able to reproduce one expert's quantized matrices.

Today the GGUF path decodes each expert's three projections to BF16 and quantizes them at the w13 and w2 widths chosen from the file's types. It then fuses them into the CPU layout, all inside `expert_from_blocks` and `fuse_bf16` in an anonymous namespace. `quantize_to` calls `quantize_int4` with no rule, so absmax is the only outcome. `cache_path_gguf_avx2` names the file only by group size. A least-squares build would therefore collide with an absmax one.

The shared cache code already defines how a quantizer becomes part of a cache's identity. It uses an "_mse" suffix, header byte 61 through `quantizer_tail`, and a hash folded with the rule's name via `cache_hash`. `open_cache` now checks both the quantizer and the hash. So I thread a `Quantizer` (default Absmax) through `cache_path_gguf_avx2`, `gguf_expert_from_f32`, and `GgufCacheBuild`, and down into `quantize_to`. INT8 stays absmax. Defaults keep every existing caller and every absmax file byte-identical.

One subtlety is the naming. The file name has to be fixed before the GGUF's types, and so the widths, are known. A load that asks for mse therefore gets the "_mse" name even if the file turns out to hold no INT4 halves. The header and hash record the request the same way, so name, header and hash stay consistent. I'll document that in the header comment. How the build encodes the rule when neither half is INT4 still needs a look in the source file, since `quantizer_for_bits` exists for the INT8-only case.

For testing, I split the decode-and-quantize step out of `expert_from_blocks` into a public `gguf_expert_quantized` that returns the pre-layout `ExpertWeights`. The block view struct moves to the header as `GgufExpertBlocks`, and the internal name becomes an alias. A test can then compare a block's quantized matrices against `quantize_int4` with the least-squares rule directly, without reading the fused layout. Tests should also pin down three things. The mse path name differs and the absmax one is unchanged. An mse build writes byte 61 and the folded hash. Opening an absmax file as mse, or the reverse, is rejected.